The weighted-distance kernels each carry their own hand-tuned numbers: how far ahead Q is prefetched, how many vectors one sweep covers, when point i stays in registers, when Q's rows are copied. Each has its own special paths too, so the AVX-512, AVX2 and NEON units drift apart and are hard to retune or compare. The tuning should live in one place per instruction set, with the AVX-512 kernel reduced to its core loop. The benchmarks should also cover Q's columns a multiple of 2 KB apart and measure against the cost of the reads alone.

Today the AVX-512 weighted kernel hard-codes its own constants: kPointRegisters at 12, kSumRegisters at 28, kSweepVectors at 33, and a local kAhead of 16 for prefetching Q's lines. It also keeps a lot of machinery of its own. RunMasks builds head and tail masks. Sums between the first kSumRegisters - 1 and the last are spilled by hand into a stack buffer through held_in_memory and spilled_at, with load_sums and store_sums to match. TransposedColumns is a copier that is handed to rows.stage. It decides whether to copy Q's rows from an L1-fit estimate (row_bytes against 7/8 of l1_data_cache_bytes), and passes a bare true both to WeightRows and to coordinate_passes. The AVX2 unit has its own Staged template parameter and an NV == 1 eight-pair loop. NEON hard-codes 8 pairs of lookahead and 12 sweep vectors.

I want each unit to read its tuning from one per-ISA record in the shared weighting header: a table giving sweep_vectors, point_registers and ahead. Whether to copy rows should come from one shared decision taking that table and the shapes of a and b. Then the three kernels differ only where their instruction sets do, and retuning means editing one record.

For the AVX-512 kernel this means the following. The masks become a small lambda over head and tail. acc holds all NV vectors and the compiler spills as it sees fit. point_in_registers compares NV with the table's point_registers. The transposing copier goes, and staging becomes rows.stage(i), which leaves the copy layout to the shared WeightRows. I could instead keep the hand spilling and the copier and only swap the constants, but that keeps the tuning split between the table and code only this unit understands, which is the thing I am trying to end. The lead for whole-line loads of b now applies only when D is a multiple of 8 and D exceeds 8 times point_registers. The old "or b.cols <= 16" case is dropped, so the dispatcher comment should say that D <= 16 goes to the 256-bit loop only with few columns of b. The dispatcher itself still needs a look to match.

Edge cases I want to keep exact. prefetched must be zero when staged, and also when n_b is at most ahead, so I write it as n_b minus min(n_b, ahead) to avoid unsigned wrap. ask_next_group still needs i + 8 < a.cols. The tail mask is first_lanes(lead + count - (NV - 1) * 8), and the head mask shifts 0xFF by lead. With lead zero the head mask is all lanes, so the masked outer loads still touch only the run. The pointer made by lead_start may lie before the array, and only masked lanes touch it.

Other things must change with this. The WeightRows constructor loses the extra flag, and stage loses its copier argument. coordinate_passes loses its third template argument. The AVX2 unit drops its Staged template parameter, tests rows.staged() at run time, and hoists point i into registers. NEON takes kAhead and kWeightedVectors from its record. The table values should reproduce today's numbers wherever the behaviour is meant to stay.

Tests should compare every variant with the plain loop across the existing shapes, since they already cover the lead at D = 8m, more coordinates than one sweep, and the dispatcher's boundaries. I am adding {3, 2048, 2048} and {16, 1024, 1024} so that Q's columns lie a multiple of 2 KB apart, which is where prefetching and row copying are most likely to behave badly. In the benchmark I also want an optional AVX-512 baseline that only performs the reads the fixed pair order forces, with no arithmetic chain. It would prefetch Q's lines 16 pairs ahead as the kernels do, so each kernel's timing can be read against its floor.